The source isn't formatted consistently. In this file, one include is out of alphabetical order and a long call is wrapped at an older, narrower column width. The file should match what the formatter now produces so that formatting checks pass and later diffs stay free of whitespace noise.

The includes in the gui/windows group are almost sorted. MainView.h comes before DataSamplingWindow.h, though, so the block isn't alphabetical, and a formatter that sorts includes would flag it. In AddPanel, the make_unique<MeterPanel> call is wrapped to fit a narrower limit than the project seems to use now. The argument continuation is aligned under the opening parenthesis. The same style shows up in another file, where the RecordingReplacedText call in RunRecordingCommand is being rewrapped. So this is probably a project-wide reformat after the column limit was raised, not a local fix.

The behaviour stays the same. MeterPanel still gets session, observer, parts_.messages, this and the lambda returning place_->Outer(), in that order. Moving an include only matters if DataSamplingWindow.h depended on MainView.h being included first, which it shouldn't. A clean build is worth running to confirm that. There is nothing to test beyond the formatter check passing and the code still compiling.